Text views across the app should get the shared input behaviour everywhere without each screen opting in. That behaviour is input length limiting and a workaround for a UITextView bug on iOS 7.0 through 7.0.4. Today nothing starts these watchers when the kit starts up, so that behaviour is missing.

Right now registerKit only wires the toast presenter into ServiceHooks and registers the nib for KXUpdateAlertContentViewController. Nothing touches LimitInput or UITextView70To704BugReslover. These are singletons that probably do their work by observing text-view notifications once they exist. If nothing creates them, they never start observing, and text views behave as if neither existed. Having each screen call them is fragile and easy to forget. registerKit already runs once at startup and is where app-wide kit setup lives, so I'll call sharedInstance() on both there, with a brief comment saying they watch every text view.

Order matters only in that the calls must happen before the first text view appears. Doing them at registration time should cover that, though I still need to check that registerKit runs early enough. The headers need including. A test should check that after registerKit both shared instances exist and that a length limit takes effect on an ordinary text view.